On a Japanese system, the calculators' number boxes fail users in ordinary input mode. The input method types full-width digits, so "７５" comes in instead of 75, and the spin boxes do not take those digits as numbers. Digits of either width should count as the same number, whether typed, committed by the input method, or pasted. A box that holds at most 999 should bound "１０００" just as it bounds "1000". Nothing else should be widened: a full-width space should behave like a space, and an ideographic full stop should be refused. Ctrl+Z should still undo typed digits.

Today each calculator dialog calls selectInputsOnEntry after setupUi. That function installs an EntrySelector on every QAbstractSpinBox, so the first number typed replaces the 0. Nothing else is done to the boxes. Their line edits keep the spin box's own validator, which probably refuses full-width digits outright. The function's scope is growing, so I'll rename it to setUpInputs. I'll rewrite the header comment to list what it now does, and update every dialog constructor that calls it: BRB, BTB, TGB, TMN, TRD, TWP, BAVG, BTAB, PERA, PRIP and TOVP.

The one place every kind of entry passes through is the line edit's validator. Keys, input method commits, the clipboard and the context menu all go through it, and the line edit keeps whatever text the validator leaves. So I'll put a wrapper validator in front of the box's own one. It maps U+FF10–U+FF19 to '0'–'9' and then hands the text to the original validate or fixup. The box's own rules on range, signs and spaces then judge the text exactly as if ASCII had been typed. The mapping is one character for one character, so the text length and cursor position stay valid. I'll hold the original through a QPointer in case it goes away. I'll also check with dynamic_cast so that calling this twice on a box doesn't wrap the validator twice. The line edit is the box's only direct QLineEdit child, and the box never replaces its validator after creating it, so finding it with FindDirectChildrenOnly is enough.

The validator alone isn't enough, though. When a validator rewrites the text, the line edit's undo history is replaced, so Ctrl+Z would not take back a digit typed full-width. Typing and input method commits are how our users actually enter numbers, so those should convert before the box sees them. I'll add an event filter on the box. For a KeyPress whose text contains a full-width digit, it sends a copy of the event with ASCII text. When the text is a single digit, the key code becomes Qt::Key_0 plus that digit. All other fields of the event are carried over, and the filter passes back the accepted state. For an InputMethod event with full-width digits in the commit string, it rebuilds the event with the same preedit and attributes and the same replacement start and length, but with an ASCII commit. Events without full-width digits pass through untouched. That leaves the validator handling only pasted text, which is fine.

Only the ten digits are converted. The full-width space, the full-width minus and plus, and the ideographic full stop stay as they are, and the box's own validator decides about them. A mixed string like "1２3" becomes "123". A very long run of "９" is still bounded by the range check.

I'll also set ImhDigitsOnly, ImhPreferNumbers and ImhNoPredictiveText on each box, keeping any hints already set. An input method that ignores a hard restriction may still honour a preference, and a count has no use for predictions.

The fuzz test's typed characters should include full-width digits about as often as ASCII ones, plus the full-width space, the ideographic full stop and the prolonged sound mark "ー". The pasted strings should cover "1２3", "９９９", "１０００", "７　５", "　４２　", "７。" and a 10000-character run of "９". The input method step should commit mixes of full-width digits, ASCII digits and junk, sometimes after a preedit and sometimes over selected text. When it replaces the whole text with digits only, the test should check that the box holds that number if it is within range, and is left as it was if not.